Scanning raw exFAT space in a deep search, there is no reliable way today to tell whether a run of 32-byte slots is a genuine directory entry set or a volume label, or just bytes that happen to start with the right type code. Random data gets taken for entries, producing junk results. I want a quick, strict check that accepts real entry sets, whether in use or deleted, and real volume labels, and rejects noise, so carving found entries in unallocated space stays trustworthy.

The file already decodes an exFAT entry set through decodeExfatEntrySet, but that assumes the caller knows it is pointing at an entry set. When scanning clusters with no directory structure, I need a cheap test to run first on arbitrary bytes. A single type byte match is far too weak, so I add looksLikeEntrySet and looksLikeVolumeLabel, which check the fields the format fixes. I keep them separate from the decoder rather than loosening it, because their job is rejection, and every reserved-field test here would only be dead weight in the decoder.

For the file entry I match the type ignoring the in-use bit, so deleted sets pass. I then require that the stream entry and each name entry carry the same in-use bit, so a mix of live and deleted slots is refused. I allow only the defined attribute bits (mask 0x37), require zero reserved bytes (6–7 and 25–31), and require a secondary count from 2 to 1 + kExfatMaxNameEntries and a modified stamp that dosTimestamp accepts. In the stream entry, only the low two flag bits may be set, the reserved bytes must be zero, and valid length must not exceed data length. The name length must be non-zero, and the name entries it implies, (nameLength + 14) / 15, plus the stream entry must fit within the secondary count. That count may be larger because it can include other secondary entries. The span must also hold every name entry before I read it, and each name entry's flags byte may not exceed 3. A volume label is type 0x83, has a length of at most 11, and has zero trailing bytes from 24 to 31.

Tests should accept a live set and the same set deleted. They should reject a set with mixed in-use bits, an undefined attribute bit, a non-zero reserved byte, a name length of zero, too few secondaries for the name, a valid length larger than the data length, and a span cut before the last name entry. The allZero helper uses std::all_of, so I should check that the file includes <algorithm>.